Customers with more than one water meter are handled as if they had one. When a suspension order is surveyed, the outstanding water fee is taken from whichever register row and carried reading the customer has, not from the order's meter. When it is archived, every meter of the customer is paused and logged, and all their carried readings move. Resumption does the same in reverse and never records which meter it resumes. Suspension and resumption should act on the order's own meter, and should ask for a meter when the customer has several. Orders that name no meter should keep working for the whole customer.

Today `outstandingWaterFee` takes only a customer. It joins G_抄表信息 to the rate and capacity tables with `where G_抄表信息.用户编号=?` and reads the first row. It then reads the carried reading from K_水表示数 by customer alone. For a customer with two meters, the rate, minimum demand and previous reading can come from the wrong meter. `surveySuspension` also calls it before the transaction starts, on the order's owner or on the box's customer. `archiveSuspension` then updates K_水表示数, meter state, meter log and G_抄表信息 status for every row of the customer, and `archiveResumption` undoes the meter state, meter log and status for every row. `applyResumption` stores no meter at all.

The fee has to be computed from the order's meter and inside the same step that moves the order. Otherwise the order row and its meter can change between the fee calculation and the update. I'll make the fee body a template over the database handle, so a Connection and a Step can share it, and add a `requireOutstandingWaterFee` that turns a missing fee into a Refusal. In `surveySuspension` I'll replace `advanceOrder` with `chosenOrder`, then resolve the meter with `orderRowMeter`, compute the fee, and finish with `moveOrderRow`, the same shape relocation takes. The customer argument becomes unused, because the order row decides. The message for a non-numeric reading there becomes the "is not a valid floating point value" form.

Rather than hand-writing meter-aware predicates in each query, I'll build them from `registerRows` and `carriedRows`. An empty meter gives the old customer-wide filter, so customers with no meter behave as before. The carried-reading filter needs care. A K_水表示数 row may be stored under another meter number when that is the customer's only meter, so it also matches rows where no other meter of the customer exists. For the fee query I'll order the meter's own row first, then `水表示数 desc nulls last`, so that one row wins predictably. In archive, the same filter limits the reading move to that meter's rows.

For resumption, the resumed meter goes into 原表编号, because 水表编号 on that table is what the fitter records. `orderMeter` validates the named meter against the customer's real meters. It refuses with the "choose a meter" text when several exist and none is named, and with the not-customer's-meter text when the named one no longer belongs. It locks with `for update` on PostgreSQL. The list join `kResumptionJoin` must also show just that meter's register row, or all rows when 原表编号 is null. In `archiveResumption` I need the row id as well as the customer, to read 原表编号. I'll select both and finish the query before the update runs.

Other code has to follow. `setCustomerMeterState` and `logCustomerMeters` take a meter now, so every caller has to pass one, including the relocation and fault paths. Whatever calls `applyResumption` and `outstandingWaterFee` needs the new meter argument, and those callers still need a look. The old `orderCustomer` helper in relocation goes away once relocation uses the same pattern.

Tests should use a two-meter customer with different water kinds and carried readings. They should check that a suspension survey charges from the order's meter and that archiving pauses, logs and moves the reading only for that meter. They should also check that a resumption applied without a meter is refused, while a named foreign meter is refused with its own text. An order with null 原表编号 should still resume the customer's meter when the customer has only one. A single-meter customer whose carried row sits under a different number should still get its reading and fee.